Two inputs are not fully guarded. A driver that reports a maximum buffer size at the very top of long (2147483647) can make the list of allowed buffer sizes step past that maximum and wrap around into sizes below the minimum, which is nonsense and undefined arithmetic. Separately, the latency sweep's --rates option should refuse "inf" and "nan" with the same "all" or rates in Hz reason it gives any other bad rate. The size list should stay ordered, start at the minimum and end at the maximum.

allowedBufferSizes builds the sizes by stepping from the minimum with the granularity, doubling when it is -1, until it reaches the maximum. When the maximum sits at 2147483647, the step after the last one that fits overflows the long. The result comes out negative or small, so the loop can carry on or write sizes below the minimum. The fix belongs in the stepping: before each step, check whether adding the granularity or doubling would pass the maximum, measuring the room left as maximum minus current rather than comparing current plus step. Clamping afterwards would come too late, because the overflow has already happened by then. The rate parsing probably goes through strtod, which reads "inf" and "nan" as valid numbers. It needs a finiteness check along with its range check, so that those words fall into the existing refusal.

The tests need to cover three shapes of step at the top of long: power-of-two doubling from 64, a granularity of 0x40000000 from 64, and a granularity of 0x7FFFFFF0 from 1. Each uses a preferred size of 256 and room for 16. For each, the test fixes the count the function returns, checks that the first size is the minimum and the last is exactly the maximum, and checks that every size is strictly larger than the one before. The strict ordering is what catches a wrap. The usage-error table gains "48000,inf" and "nan", both expecting the "all" or rates in Hz reason.